The date dialog can only build rules like "1st Monday in March". It cannot express a date counted from Easter or Orthodox Easter, such as "2 days before Easter". It also cannot show someone's age on a birthday. Users want both, since many holidays move with Easter and birthdays are more useful with ages.

In the resource header, the range 1120–1129 is set aside for these date-page additions but holds no IDs yet. The Calculated Date page knows only the ordinal, weekday and month radio groups. The Specific Date page has Today and Annual but nothing for years since. The new controls need IDs, so I fill the reserved range from 1123: Easter, Orthodox Easter, the days edit with its spin arrows, and the "Show years since" checkbox with its year edit. Keeping the numbers inside the range avoids clashes with the Options and printing blocks.

Other code has to follow. Both dialog templates need the controls. The two Easter radios must form their own group so arrow keys stay inside it. Because the up-down control sits on the edge of its buddy edit, the layout check must treat a buddy pair as allowed to overlap. The page code must clamp the offset to ±99. Clicking a weekday radio must leave Easter mode. Tests should pin down the rule text and heading: "EASTER-2" with "2 days before Easter", plain "EASTER" for zero days, and clamping of -150 to -99.